The way the Open and Save As dialogs are set up (filter order, which filter starts selected, the proposed name, the default suffix and the question before replacing a file) cannot be checked by tests, so a slip there would go unnoticed. It should be testable.

`CSystemFileDialogs` is the only place the real dialogs are built. Tests reach the dialog window through `IFileDialogs` with a fake, which checks what the window asks for but not how a dialog is set up. A test cannot drive the platform's native dialog, so none of those settings are pinned down. I'll move the setup into two free functions that take a `QFileDialog&`. The system implementation probably just calls them on the dialog it runs. A test can then build a plain, non-native `QFileDialog`, apply the same setup and read it back. A forward declaration of `QFileDialog` keeps the header light.

Open must want an existing file. Save must put `proposedName` in the name field, add `defaultSuffix` to a bare name and ask before replacing a file. Both must offer the filters in the given order with the first one selected. Tests should read the filter combo's entries and current index and check the order and the selection. They also need something that closes any modal that stays up and makes the test fail, so an unexpected box cannot hang the run.